The analytics JSON Lines writer mishandles text that is not UTF-8, which paths often contain. A stray byte such as 0xFF comes out as "\u00ff", which a reader decodes as the letter "ÿ", so the log shows a character the path never had. Surrogate sequences such as ED A0 80 are copied through untouched, so that line is not valid UTF-8 at all. Every line should be valid JSON. Anything that cannot be read as UTF-8 should show as U+FFFD, never as some other real character, in the same way the project's other JSON output handles such text.

Today `JSONLinesAnalytics::line` builds each line by hand. `appendEscaped` quotes strings, escapes `"`, `\`, newline, tab and carriage return, and writes other control bytes and 0x7f as `\u00XX`. For bytes of 0x80 and above it checks only that the lead byte is between 0xC2 and 0xF4, that the sequence length fits, and that the trailing bytes look like continuation bytes. A byte that fails this check becomes `\u00XX` of its own value. That escape is legal JSON, but it means the code point U+00XX, so 0xFF reads back as "ÿ" and 0xC3 as "Ã". The check also never looks at the range of the second byte, so overlong three-byte forms, surrogates (ED A0 80) and values above U+10FFFF are copied out as they are. Such a line is not valid UTF-8.

I could tighten the hand-written validator with the second-byte ranges for E0, ED, F0 and F4, and emit U+FFFD instead of `\u00XX`. That means keeping a second UTF-8 decoder in sync with the one nlohmann already has. The project's other JSON writers probably go through nlohmann, and its `dump` with `error_handler_t::replace` already yields U+FFFD for invalid input. So I will drop `appendEscaped` and the manual string building. The line becomes an `nlohmann::ordered_json` holding "event" and, when parameters are given, a "parameters" object filled from the map. It is dumped compact (indent -1), with `ensure_ascii` false so valid UTF-8 such as "café" stays literal, and with replace as the error handler.

I use `ordered_json` so "event" still comes before "parameters". Parameter keys come from a `std::map`, so they are inserted in sorted order, the same order as before. A null `parameters` still means no "parameters" key, and an empty map should still give an empty object. Quote, backslash, newline and tab come out the same. Control bytes become lowercase `\u0001`, which the existing test expects. I need to check how 0x7f is written now, since the old code escaped it; JSON allows it raw either way. Replacement is done per maximal subpart, so the number of U+FFFD characters follows nlohmann's decoder, not the old one-per-byte rule.

Nothing else in this file needs to change. The include for nlohmann goes in next to `<atomic>`, and the sink slot and mutex helpers stay as they are. The build has to make the nlohmann header available to this target, which probably already happens because of the other writers.

The test's case for "bad \xff\xc3" changes from `\u00ff\u00c3` to two U+FFFD characters. I will add cases for the things the old validator let through or mis-rendered. A surrogate "s\xed\xa0\x80" should give three U+FFFD, and an overlong "o\xc0\xaf" should give two. The existing cases for plain text, escapes, "café" with a control byte, and `line(90, nullptr)` giving `{"event":90}` must stay exactly as they are. Together they pin down the key order, the compact formatting and the literal UTF-8 output.